If a user clicks a button whose handler starts a guarded run and asks a question in a modal message box, and then at once clicks the window's close box, the close can be lost. The run never hears that it should stop, and the window stays open after the box is answered. The close should count exactly as it does when the box is already up. The run should be told to stop while the box is showing, and the window should close once the box is answered.

The native event filter in BlockedCloses looks at each WM_DELETE_WINDOW client message when it is read from the display. It checks whether the window is among the blocked ones at that moment. If it is not, it returns false and lets Qt deliver the close as usual. When the click and the close arrive in one read, the click has not yet been handled, so the window is not yet blocked. But by the time Qt delivers the close, the click handler has started a run and opened a modal box, and Qt probably drops a close aimed at a window under a modal. So the decision is made too early.

I want to take every delete message for any of our top-level windows, not just the blocked ones. I will look the window up among QApplication::topLevelWidgets() that are already created, and defer the decision with a zero-delay singleShot. That way it is made when Qt would have delivered the close. A QPointer covers the window being deleted in the meantime. If the window is not blocked, or a run is on, I call close() directly, because the guard refuses that close, stops the run and closes afterwards. Otherwise I queue the window in close_after_ as before. Once the filter uses topLevelWidgets, the old blocked() lookup is no longer needed.

The test helper SendWindowManagerClose needs an optional widget that it clicks at its middle just before sending the message, so that both are read in one pass. The test should check that the question was asked, that guard->stopped() turns true while the box is up, and that the window goes away after OK is pressed.